When a join fails partway through because a tool cannot write its output, for example when the disk fills up or the file is too large, the user learns almost nothing about why. The tools' error messages go straight to our stderr and are lost to the join. The join should report the tool's own last words on its error channel, naming the file and the reason, while still echoing them as before. A half-written result should not be left behind. Without the reason, users cannot tell a full disk from a bad input.

Today RunAndWait starts the child with ForwardedChannels and stdin from the null device. It waits for the child, pumping events when there is an application instance, and returns -1 on a crash or the exit code otherwise. If the child cannot start, it returns kRunErrorBase plus a start error number. Everything the tool writes to stderr goes directly to ours, so the caller only has a number. For a write failure the tool usually says exactly what went wrong on stderr, something like "cannot write '…': No space left on device", and that text is what the join needs to build its failure message.

I'll split out a function, runChild, that returns both the exit code and the error text. RunAndWait will become a thin wrapper that returns only the code, so existing callers keep working. I'll switch the channel mode to ForwardedOutputChannel so stdout is still forwarded and stderr is captured. I could read stderr once at the end, but a chatty tool could fill the pipe buffer and block. So I'll drain it on readyReadStandardError. Each piece gets written straight to our stderr with fwrite, so the user still sees it. I keep only the newest kKeptErrorBytes (4096) by trimming from the front, since the last line is the one that names the failure. After the wait I drain once more to catch the tail, chop trailing newlines and carriage returns, and decode the text as UTF-8. A start failure returns the start error code with empty text. A crash still maps to -1.

Edge cases: a child that says nothing gives an empty string. Output over 4 KiB keeps only the newest bytes, so a leading partial line is possible. The no-application path does not run the event loop, so the final drain is what reads stderr there. I need to check that the readyRead signal is still delivered on that path through waitFor-style polling, or the buffer could fill.

Beyond this, the header has to declare the result type and runChild, and the join's tool runner should probably throw StepFailure carrying this text. A test should pin down the exit code together with the kept text in three cases: stdout is not kept, silence gives an empty string, and 10005 bytes on the error channel leave exactly the newest 4096 without the final newline. A join test under a file-size limit can check that the reason is reported and no partial file is left.